When a document has many pattern variants, the writer keeps a lookup key for every copy it has already written so that it can reuse the copy. Each pattern key begins with the pattern's full token, which repeats the document's prefix. Each key is also stored as a separate string. With something like a hundred thousand variants, this takes a large and avoidable amount of memory. Copy deduplication should keep working exactly as it does now, with memory that stays small as the number of variants grows.

Today every CopyRecord owns a std::string key. AddCopy moves the key into the record and registers it in copy_index. CopyKeyOf returns a view of that per-record string. VariantObject builds its key from pattern.Token(), then a blank, then the matrix. The token carries the document's prefix, so every pattern key repeats that prefix. ObjectVariant uses keys of the form "#", the object's position, a blank, and the space key. With a hundred thousand pattern keys, the repeated token bytes and the overhead of one heap string per record add up.

I'll address two separate costs. First, a pattern's identity does not need its token. Its position in s.patterns identifies it just as well, and I can get that position as &pattern minus s.patterns.data(). I keep the leading "/" so pattern keys still cannot collide with the "#" keys from ObjectVariant. The comment there that says pattern keys begin with the token's "/" has to be updated to refer to VariantObject. This only works if PatternRecord references actually point into s.patterns and the vector is not reordered while copies still exist. That is probably true, but I'll check. Second, I'll store every key in one shared buffer, s.copy_keys. Each CopyRecord then keeps only key_at and key_size, and CopyKeyOf slices a string_view from the buffer. AddCopy can take a std::string_view because it appends the bytes itself. The callers then pass key without std::move. I could have kept a string per record and only shortened the key, but that still leaves one allocation per copy, so the shared buffer is worth doing.

There is one ordering hazard. Appending to copy_keys can reallocate the buffer, which invalidates any views into it. In AddCopy, I append the key first and then call copy_index.Add with the caller's key view, not with a view into the buffer. CopyKeyOf creates a new view on every call, so it never holds a stale one. key_size is a uint32_t, and a single key will not come near that limit. The WriterState and CopyRecord declarations also have to change: the key field goes away, and the copy_keys buffer and the two integer fields are added.

A test should write a document where one pattern is used with the same matrix twice and with a different matrix. It should check that the repeated use reuses the same object number and the different matrix gets a new one. It should also include two different patterns, and an object variant whose index and space could look like a pattern key, to confirm that keys do not collide. Running enough copies to force the buffer to reallocate several times would check that lookups still work after the buffer grows.